The shutdown-deadline end-to-end test hardcodes the backend's grace period (75 s) and an upper bound of 90 s, and its comment repeats the 75 s. The loop's timing values are moving to a shared place, and the tests should follow them. If a timing changes, this test should not silently drift or start failing for reasons unrelated to the behaviour it checks.

Right now this test asserts that the runtime's run time is at least 75s and under 90s after a shutdown that the backend ignores. Those numbers duplicate kShutdownGracePeriod, which used to live in the loop header. That constant is being moved into a timings header in the loop directory, next to the drain window and loop wait, so unit tests and end-to-end tests can share the same values. I'll include "loop/timings.hpp" and express the lower bound as loop::kShutdownGracePeriod.

For the upper bound, a plain 90s would still carry the old arithmetic. So I'll build it from the grace period plus loop::kTreeEndingLongest, the longest that ending the process tree may take, plus 10s of slack for process startup and a slow machine. The comment should stop quoting 75 s as well.

The test must still pin down the same behaviour. The exit code is 0, and the only output is the one shutdown response. The grandchild from grandchild.pid is also ended, so killing the tree takes the descendants with it. Only the timing bounds move to named constants.